There is no way to export a video that runs through several projects' morphs one after another. Each project has to be exported on its own and the clips joined in another tool. I want a File menu item that lets me pick several projects, the open one included, and export their morphs chained into one video.

Opening another project while a run is still going, from File → Open or by dropping a file on the window, should first ask whether to stop the run. A project dropped while a modal dialog such as export progress is open must be refused.

Today the frame builds the File menu's export entry in CreateExportMenu and sends it to OnFileExport. That handler validates the config dialog, marks the preview as running, hands the step count and engine kind to the export command, and then sets the preview back from the driver's running state. Nothing chains projects. The export command is getting an OnFileExportSequence that takes a list of project paths. An empty path in that list stands for the document already open. It opens the others itself and pads their pictures to the first picture's size. The frame only has to offer the entry, collect the list and pass it on.

I add an ID_FILE_EXPORT_SEQUENCE action, placed next to the existing export entry and before the recent-file block, with the same insertion logic. The handler follows OnFileExport closely. It returns if there is no export command or if DoDataExchange on the config dialog fails, so m_nSteps is current. It shows a sequence dialog seeded with the open document's title and folder. On accept it brackets the export with SetRunActive(true) and then the driver's real state. GetPathName is a std::string, so I go through QFile::decodeName to keep non-ASCII paths intact. For an unsaved document the path is empty, and I still need to check what QFileInfo's absolutePath gives the dialog as a starting folder in that case. Probably the working directory, which is acceptable.

The second need is a run in progress when the user opens something else. The document manager does the opening, but it knows nothing about the result view's run. Rather than have it depend on the view, I give it two callbacks through SetRun. One asks IsRunActive and the other calls OnMorphStop, so a confirmed stop goes exactly the way the Stop command goes and the partial video is finished properly. The manager probably outlives the frame, so the destructor clears both callbacks next to the other disconnects. A late open then cannot call into a destroyed view. I also route the manager's new notice signal to the status bar. I take it that this is how the manager reports a short message, and what it emits still needs a look.

Drops need their own guard. While the export progress dialog is up, its job reads the document on another thread. Accepting a dropped project at that moment would replace the document underneath it. The same goes for a drop while the stop question is open. So both dragEnterEvent and dropEvent refuse when QApplication::activeModalWidget() is non-null. I check in both places because a drop can arrive without a matching enter having been accepted, as synthetic events can. I leave a comment saying why.

The morph options commands now take the frame by reference instead of by pointer. That is probably because the new curve submenus open dialogs parented to the frame and need a guaranteed parent, so the call site changes with the constructor.

Tests should pin several things. Answering No to the question from File → Open and from a drop leaves the timer running and the document path empty. Both routes ask the same question text. Answering Yes stops the run, and only the first project's three frames reach the video before the other project opens. File → New with no run asks nothing. A drop while a modal dialog is open is not accepted. On the export side, a sequence made of the open project plus another exports one video. A project that cannot be opened produces a warning and no file.